Library operations in the plugin are not reliably made durable or reported honestly. A rename, favourite, selection, import or removal should reach the shared library state file at once. When that write fails, for example on a full disk, the user should see that the library could not be saved and why, never a success message. A removal or rename that was aimed at a library the list no longer holds at that index should do nothing. Selecting should refresh the editor. The test that removes an instrument while it loads should stop depending on a system sound bank being present and slow.

The current removal-while-loading test imports /usr/share/sounds/sf2/TimGM6mb.sf2 and relies on it loading slowly enough for removeLibrary to land mid-load. That is a timing bet, and it fails outright on a machine without that bank. I want the load held back on purpose instead. The load suspends audio processing and waits for the callback lock, so if the test holds processor->getCallbackLock() in a scope, the load cannot finish. The removal's own unload re-enters that same lock on the same thread, so it still goes through. I put the instrument outside the storage folder, which means the removal leaves the file in place and the load can really complete. That changes the old check that storage ends up empty: now I check that the file still exists. I also check the debug log for exactly one "status: Restored Outside.sf2" and exactly one "Processing queued background restore request path=", so the load ran to its end and the unload ran after it.

Several tests seed records by building a VelmaroState chunk by hand, restoring it and waiting. Restored lists now join the library rather than replace it, as the instance-state tests spell out, so that route no longer sets the list exactly. A shared helper that installs a given set of libraries is clearer, and the removal test that names another file should use it.

For saving, each operation has to rewrite the library state file by itself, not wait for some later save. The test deletes the file before each case, runs the operation and loads the file back. An unwritten file should fail only that case, so every case reports on its own. The cases cover import with and without loading, rename, favourite, selection and removal, and for removal the test checks that the removed library's favourites are gone too.

A failed save is the harder part. I can simulate a full disk by lowering RLIMIT_FSIZE to 100000 bytes and ignoring SIGXFSZ, then padding the library with 3000 filler records so the file is far past the limit while the instrument copies stay under it. The status must start with "Could not save the library: only " or "Could not save the library: cannot write in ", depending on whether the stream or the size on disk reveals the short write. The file must keep its earlier content, which means the write cannot overwrite in place. The changes themselves must survive in memory: a later saveGlobalLibraryState should write the full list, with "Renamed" first and "New" last, and a count equal to the padded list, because the one import and the one removal cancel out.

Indexes go stale when another instance removes a library and this instance's next save merges that change in. removeLibrary and renameLibrary therefore take the identifier of the library they mean, and act only when the entry at the index carries that identifier. A stale call returns false, leaves the names alone and leaves the status message unchanged. Removing a library a second time also does nothing. To test this, a second VelmaroAudioProcessor performs the removal, and a selectLibrary(-1) brings the change in.

Last, the editor refreshes on change messages. A save sends none unless another instance changed the file, so selecting a library has to send exactly one change message of its own. The test counts that for both a real selection and a cleared one.